The day report PDF sets up its own PDF writer: resolution, creator "Biorhythmus" and document title. Any other place that writes a PDF page must repeat that setup, so the exported files can easily drift apart in resolution or metadata. All PDF output should be configured in one shared place, while the day report keeps its A4 portrait page, 5 mm margins and translated title.

Right now `saveDayReportPdf` builds a `QPdfWriter` on the stack over the `QSaveFile`. It applies an A4 portrait layout with `MarginMillimetres` on every side, calls `setResolution(PageResolution)` with 600, sets the creator to "Biorhythmus", sets the translated "Biorhythmus-Tagesbericht" title, and then starts a `QPainter` on it. Every other PDF export probably copies those same steps. I want one shared helper to own the writer setup. It takes the output device, the page layout and the title, and hands back the writer as a `std::unique_ptr<QPdfWriter>`. Because `QPdfWriter` is a `QObject` and cannot be copied or moved, returning an owning pointer is the simple choice. The local resolution constant goes away here, and the resolution and creator probably move into the helper, which I still have to confirm when I write it.

The scoping needs care. The writer still lives inside the inner block, so it is destroyed and flushes before `file.commit()`. When `painter.begin(writer.get())` fails, `cancelWriting()` and the error message work as before. The `<QPdfWriter>` include can go from this file only if the new header brings in that type along with `<memory>`. A test should save a report to a temporary path and check that the file exists, is a PDF, and carries the expected title and creator.